Port-53 checking and the other DNS code each decide for themselves which language code means Chinese and which codes are supported, and each carries its own helper for joining text. The listen plan also returns its bind addresses as one space-separated string. The left-out note then rebuilds a comma-separated list from that string by rewriting spaces, and the config writer relies on the spaces. I want one shared rule for interface languages and the bind addresses kept as a real list. Every message and the server configuration should stay exactly as they read today.

Today this file has a private `Chinese` helper that tests `language_code == "SC"`. `Port53_Conflict_Message` makes its own check for "EN" or "SC" and returns an empty string for any other code. `Holder_Text` picks "用户 " or "user " through the private helper. A local `Joined` builds lists. `Plan_Listen` stores `bind_addresses` as a single string: the listen address itself, or `Joined(free, " ")` when some addresses are held. `Left_Out_Note` takes that string back apart. It scans for each space and replaces it with ", ", stepping two characters past each replacement, so the plan's storage format leaks into the wording of a message.

The language rule is copied in several places, and the copies drift. This file spells it two ways. The service messages, the address lists and the DNS service each have their own version. I am moving every one of them onto the shared interface-language helpers, so that "is this Chinese" and "is this a language we show" are answered in one place. The conflict message keeps its behaviour. An unsupported code still yields "". English is now "not Chinese", which, once the interface-language check has passed, matches the old `language_code == "EN"` for the two codes that get through.

For the addresses, I could keep the string and split it wherever a list is needed. That keeps a hidden encoding, and it breaks if an address ever carries a space. Instead `bind_addresses` becomes a vector of strings. The single-address paths store a one-element list, the split path moves `free` into the plan, and each consumer chooses its own separator. The note joins with ", ", and the config writer in the DNS service joins with " ", which is what the server configuration expects. Once the plan no longer needs a joined string, the local `Joined` can go in favour of the shared join from the text rules.

Other code has to change along with this. The `Listen_Plan` declaration needs the new field type. `Dns_Service::Start` must join before it calls `Server_Config_Text`. The per-file language checks in the service messages and the address lists move to the shared helpers, and `Dns_Service::By_Language` gives way to a form that takes the language code explicitly. Any other reader of `bind_addresses` probably still needs a look, because it would stop compiling or would treat a list as text.

Tests should pin down three things. First, `Plan_Listen` returns the free addresses in their original order when some are held, and exactly the listen address when nothing is held. Second, `Left_Out_Note` with two answering addresses produces the same English and Chinese text as before, comma-separated. Third, the written server configuration still separates the addresses with single spaces. The conflict message should return "" for an unknown code, English for "EN" and Chinese for "SC".